The report preview is supposed to show its first page early, before a long report has been fully laid out, but today it only appears after the whole template has been filled. On a large report the user therefore looks at an empty preview for most of the wait. The first page should appear while the rest is still being filled and laid out, before the page count is known. Separately, destroying a job that is sitting idle leaves its worker thread behind. An idle job's thread should end with the job, and destroying a busy job must still never block the caller.

Right now `ReportWorker::ensureDocument` calls `m_render()`, which fills the whole template. Only after that returns does it hand the finished HTML to `showFirstPage`. That function looks for the `FirstPageRows`-th closing `</tr>`, cuts the HTML there, lays the slice out, and shows page 0 if the slice runs to at least two pages. The slicing is cheap. The expensive part is filling the template, and that is already over by the time the early page is built, so it is early only relative to laying out the whole document.

The cause is that the renderer has no way to report partial output. I'll change `ReportJob::Render` to take a `FirstRows` argument, which carries a row count and a callback. `ensureDocument` sets it only when a paper with a positive `firstPageWidth` is given, and the callback calls `showFirstPage` with that paper. The renderer can then hand over the first rows' HTML while it is still filling the rest, and `showFirstPage` becomes much simpler: it checks for cancellation, lays out what it gets, and shows the page only if a second page follows. I could keep the `</tr>` search and just move it earlier, but that would still need the full string. Letting the renderer decide when it has enough rows is the only way to get ahead of the fill. `ReportEngine::start` has to pass the date explicitly so it can reach the new trailing argument of `renderReport`, and the test lambdas have to take and ignore the new parameter. How `renderReport` treats a report shorter than the requested rows still needs a look. The old code returned early in that case. The new code relies on the `layOutReport(...) < 2` check, which also throws away a slice that fits on a single page. The callback runs on the worker thread in the middle of rendering, so `showFirstPage` checks `cancelled()` both before and after the layout.

The second problem is the destructor. Today it only calls `cancel()` and `quit()`, and the thread is left to end and delete itself. That is right for a thread busy in a long step, because waiting would freeze the event loop, but an idle thread has no reason to outlive the job. I'll add a shared `m_busy` counter. `post` wraps every queued request so that it increments the counter, runs the slot only if the cancel flag is still clear, and then decrements it. In the destructor, after `quit()`, if the counter reads zero I wait for the thread and delete it. If a request is running, I leave the thread to finish and clean up as before.

The race to think about is a request that starts just after the destructor reads zero. The cancel flag is already set by then, so the wrapper skips the slot and the wait stays short. A request still queued when `quit()` lands may never run at all, which is fine. I also need to check that the worker object and the `runningThreads()` bookkeeping cope with the thread being deleted here rather than deleting itself. The `QPointer` entries should clear, but the worker's own cleanup path deserves a look.

The header comment has to say which case applies: an idle thread ends with the job, a busy one finishes its step and removes any PDF it began. The comment on `FirstPageRows` should say what the number is for rather than guess a page count.

For tests, the long-report test should connect to `pageShown` and check that the first page shown is page 0 and arrives while `pageCount()` is still 0. That pins down that the first page truly comes before the full layout. The existing test that a stopped job delivers nothing should keep passing with the new render signature. A check that destroying an idle job leaves no running thread would be worth adding too.